orsk_decompress_range carries its own copy of the whole restore sequence: level validation, buffer checks, sink setup, output-size reporting and status mapping. It duplicates what the internal Decompress helper already does for full restores, so the two paths can drift apart. A fix to validation or to reporting in one place then silently misses the other. The wanted outcome is one restore path that handles both the whole container and a byte range, with the public range call behaving exactly as it does today.

Today the internal Decompress helper takes a workspace, validates the level with ValidRestoreLevel, runs CheckBuffers, builds a ByteSink over the output and calls DecompressInto. It then sets *output_size to Written(sink) on success or 0 otherwise, and returns ToPublic. orsk_decompress_range repeats every one of those steps by hand. Its only differences are that it creates a local BlockWorkspace and calls DecompressRange with ByteRange::Of(offset, length). That duplication is the whole problem.

I plan to add a trailing ByteRange parameter to Decompress, defaulting to an empty range, and to always call DecompressRange. orsk_decompress_range then becomes a workspace declaration plus one forwarding call. The other option is for both public entry points to call a third shared helper. But Decompress is already that shared helper, and widening it keeps existing callers untouched through the default argument. The change depends on one assumption: that DecompressRange with a default-constructed ByteRange restores the whole container, exactly as DecompressInto did. I still need to check the ByteRange definition and DecompressRange to confirm this. If an empty range instead meant "zero bytes", every full restore would break. I'll also document on Decompress that it covers either the whole container or a range.

Edge cases: validation order stays the same, so a bad level still reports ORSK_BAD_LEVEL before any buffer checks, and failed restores after validation still leave *output_size at 0. Tests should check that orsk_decompress output is byte-identical before and after for several levels. They should check that range restores at the start, middle and end of the data, and of zero length, still return the same bytes. They should also confirm that bad levels and null buffers give the same status codes through both entry points.